Exporting or drawing a longitudinal profile assumes its values are sensible. A profile can be built by hand, though, and it may hold absurd levels, infinite or non-numeric values, a huge pipe radius, or reaches billions of metres long. Some of these probably hang layout or drawing, or write nonsense into the DXF. Very large networks, around a hundred thousand reaches, must also stay quick to handle. Every layout, drawing and file should finish promptly or be refused with a clear reason. When a scale would need too many sheets, the refusal should name a scale that fits, or say that none does.

Right now the profile code trusts its numbers. In the DXF writer, `numero` formats any value it is given. `polilinea` breaks a line only when a level is missing. `linea` and `testo` write whatever coordinates they receive. `cima` starts from -1e300 and takes the maximum of every terrain and invert level, so an infinite or 1e308 level becomes the top of the drawing, and every extent built from it stops being usable. `dxfReal` formats with "%.12f" into 64 characters. A double near 1.7e308 has more than 300 integer digits, so snprintf cuts it short and the file gets a wrong number. Layout has the same kind of risk. A reach of 1e20 m, or one so long that adding a sheet's width no longer moves the position, can ask for billions of sheets or loop without advancing.

In the writer I guard at the point where values become geometry. `numero` prints "-" for a non-finite value. `polilinea` closes the line whenever y of either end is not finite. `linea` and `testo` drop anything with a non-finite coordinate, since there is nowhere to put it. `cima` starts from minus infinity, counts only levels whose scaled y is finite, and gives 0 when nothing qualifies. The `dxfReal` buffer grows to 400 characters, enough for every digit of the largest double. I could instead reject such profiles up front. But a profile with one absurd level still has a drawable rest, and the export path already refuses with `std::invalid_argument` for real impossibilities. So I skip what cannot be placed and refuse only what cannot be done.

The sheet count must be checked before any sheets are built, not after. When `impaginaProfilo` would exceed its limit, it throws `TroppiFogli`, probably a subtype of `invalid_argument`. The message gives the count and the limit, as in "richiederebbe 1499985 fogli, al più 5000", and `scalaCheBasta` names a scale that does fit, or is empty when no scale would. The limit depends on the output format, which is why the SVG case expects "al più 200" through `fogliMassimi`. The continuous sheet gets its own refusal, "il disegno sarebbe largo quanto". Paths and heads in `Percorsi` must also take steps in proportion to the number of reaches. A star of 99,999 reaches into one manhole must not walk each head's path again for every other head.

The edge cases to cover are an invert at 1e16, a terrain at 3e20, an invert at minus infinity, NaN levels, and ±1.7e308. On the pipe side: a radius of 1e300 with a full height of 3e298, and a radius of 1e308 with an infinite full height. On the length side: reaches of 1e15 and 1e20 m, and a path whose end is infinite. Each case runs through fitted layout, scales 1:10 and 1:1e6, and both paged and continuous layout. It checks `foglioCheNonSta`, paints every sheet, renders the report images, and writes pdf, svg, png and dxf. Any refusal counts as an answer as long as its message is not empty.

The tests need a hand-made path builder, because these values cannot come out of a real network. A watchdog, `EXPECT_FINISCE_ENTRO` with a 20-second bound, turns a hang into a failure instead of a stuck run. I also remove the temporary files at the end.

For the large networks I pin fragments of the refusal texts for the 99,999-reach chain. At 1:5000 the layout stays within `fogliMassimiDisegno`, its last sheet ends at the chain's length, and sampled sheets paint. For the star, I pin the head count, the longest head ("S6") and its length of 7. Finally I check that each suggested scale really fits. A 100-reach path of 40 m at 1:10 with at most 20 sheets should suggest 1000. The fitted layout with a single sheet should suggest 20000. A 1e12 m reach at 1:1e6 with 5000 sheets should suggest none. Re-running the layout at each suggested scale must then stay within the limit.